The month range dialog always opens on a single month, the current one, and for 一括出力 the format always starts at BMP. Anyone exporting a year of pages has to set the end month by hand every time, and a range they just confirmed is forgotten the next time the dialog opens. The dialog should open on about a year ahead from the current month, stopping at 2049-12, the last month offered. It should reopen on the last confirmed range and, for 一括出力 only, the last chosen format. The year drop-downs should also show about twenty years at once instead of forcing short scrolls.

Today MonthRangeDialog takes a title, one month and a flag, and fills both ends of the range from that month with Bmp as the format. Nothing reads the user's earlier choice, so every open starts from scratch. The dialog cannot do better because it only knows "the current month". Deciding the starting range is a settings question, not a widget question.

So I want the dialog to take a full MonthRangeChoice as its starting state, and to move the decision into two free helpers. initialMonthRange(settings, current) gives back a choice. With nothing remembered it runs from the current month for twelve months, so 2027-05 gives 2028-04, and the end is clamped to 2049-12 near the end of the offered years. With a remembered range it starts from that instead, and 2027-06 wins even when the current month is 2030-01. rememberMonthRange(settings, choice, flag) stores the range in AppSettings as yyyymm integers (LastRangeFrom, LastRangeTo) every time. It stores the format only when the flag says the caller is 一括出力, so a format from another dialog never leaks in. Keeping the helpers apart from the widget means they can be tested without driving the combo boxes. Each caller of the dialog probably needs updating to build the choice first and remember it after OK.

The test should pin down the default span and the year-2049 clamp. It should check that a later non-batch confirm overwrites the range but keeps the batch format. It should check that the dialog honours a passed-in format, and that Cmb_FromYear shows 20 visible items. The existing check that OK turns off for an inverted range stays.